When no recorder connection is configured, the erase and download-events dialogs still open. They show "Conexión: ---" and ask a Yes/No question that can't succeed. When the stored link names no known recorder kind, the question is asked silently. Wanted: in either case, tell the user once, over the window the dialog was opened from, ask nothing, and answer No.

Right now exec calls FormShow and then always shows the dialog. FormShow returns void, so it has no way to say there is nothing to ask. With an empty link, showLink raises the "No se definió el tipo de conexión…" information box parented to the dialog itself, then writes "---". The user gets a message over a window that isn't visible yet, followed by a pointless question. For a stored text that no recorder kind claims, such as "COM1", nothing is said at all, and Sí just ends in "NO pudo ser borrada". To fix this, FormShow has to return a bool. On false, exec sets the result to mrNo and returns without showing. I'll add linkOrTold to the base class. It checks whether storedRecorderKind resolves to a kind with a non-empty storedValue, so an empty or unrecognised link both count as no link. The message goes into one helper, tellNoLink, parented to parentWidget() when there is one.

TFormClearRecorder and TFormDumpRecorderEvents call linkOrTold before showLink. The dump dialog keeps its study check first, so a missing study still throws. TFormConnectRecorder should keep asking even without a link, so it just returns true. Tests should pin down several things. With an empty or unknown link there is exactly one information message, parented to the owner window. The dialog is never shown and exec returns 7. No USB or card operation is attempted. The old table rows that expected a failed erase after Sí with no link go away.